Every caller that needs to park the poller for a foreground exchange is tied to the concrete port class. Some go through its RequestPause/ReleasePause directly, some pass pause and resume lambdas through the bus services, and the module-find link uses its own Pause/Resume names. Code and tests outside the port cannot hold the poller without a full port object. I want one abstract notion of "something whose poller can be paused", with a scoped hold usable against any of them.

Today TCommPort owns the handshake. RequestPause waits for the poller's acknowledgement or a closed link. ReleasePause also waits until the poller has left its pause point. A PauseGuard class at the bottom of the header binds to a TCommPort& and calls the two methods from its constructor and destructor. Because the guard only knows TCommPort, the bus services carry separate pause/resume callbacks, and the find link renames the same pair to Pause/Resume. That gives three spellings of one contract. I'd rather have a PollerPause interface in the bus header with RequestPause and ReleasePause as pure virtuals. TCommPort derives from it, marked final, and overrides both. BusServices then takes a single poller pointer instead of two lambdas. The scoped guard, PauseLease, moves to its own header and binds to the interface, so fakes can be held the same way.

PauseGuard is deleted rather than aliased, so every test that used it has to include the new lease header and switch names. That covers the send, poller, reconfigure, shed and download tests, and the header comment now points at PauseLease. The find-link adapter renames its overrides to match. The handshake semantics themselves don't change, so the existing poller tests should still pin them down: the lease acknowledges between cycles, pausing a never-opened or closed link returns without waiting, and PauseRequested is false afterwards.